When I shorten a FLAC track with a recording time limit, the output's audio is copied as-is, and its header still claims the full source length. Players then show the wrong duration. A shortened FLAC should report its true length.

Right now `canCopyAudio` allows a stream copy whenever the codec fits the container, the volume is 256, and neither sample rate nor channel count is being changed. FLAC passes those checks. When `_opt.recording_time()` is positive, the file is cut short, but the copied codec parameters keep the FLAC stream header. That header records the source's total length, so the output claims a duration it no longer has.

The fix I have in mind is to refuse the copy for FLAC whenever a recording time is set. Re-encoding FLAC is lossless, so nothing is lost in quality, and the encoder writes a correct header. Patching the header inside the copy path would be more fragile. Without a time limit, copying stays allowed. Other codecs are not affected. A test should trim a FLAC input and check that the reported output duration matches the trim.